PaintDIB refuses a DIB whose header promises more rows, colour table or RLE bytes than its block holds. It does not check a header whose own size field is larger than the block. Such a DIB should not be painted either, because GDI would read past the block.

Today BytesGdiReads reads the header size from the first DWORD. It then reads width, height, bit count and so on from the fields that header size implies, and adds the colour table and bits. With a huge biSize such as 0x91919191, the function reads header fields that may lie beyond the block before any comparison happens. The sum it computes is also not obviously larger than the block. The bits offset from FindDIBBits is probably skewed the same way. The clean fix is to give BytesGdiReads the block size and return ~0ull at once when headerSize exceeds blockBytes. That stops the function from touching anything further, and the caller's existing "greater than blockBytes" test rejects the DIB unchanged.

I considered clamping in the caller instead. Checking inside the helper keeps the rule "header as its first DWORD sizes it" in one place. The only call site, in PaintDIB, passes blockBytes through. In the test, I extend the lies loop to a fourth case that sets biSize to 0x91919191 on a 2×2 24-bit DIB and expects PaintDIB to return 0.